The simulator currently draws its report pictures itself: for a balance run, a league and a merge alike, it starts an off-screen Qt GUI application in its own process. That ties the command-line simulator to the GUI side of Qt. I want the drawing handed to a separate program, marupeko-sim-report, found beside the simulator or installed from there. Every way of asking for a report (single run, league, merge) should keep producing the same pictures. If that program is missing, the run should stop with a clear message before any race is played and before any transcript is written.

Today the league side draws through WriteLeaguePicture(report, table) inside Report, right after the result file and the table are written. Before any race is played, both RunLeague and RunMerge call CheckReportPath to make sure the .png name is acceptable and its folder can take a new file. Behind all of this sits EnsurePictureApplication, which sets QT_QPA_PLATFORM to offscreen, silences Qt's start-up chatter, and builds a static QGuiApplication. That is what pulls the GUI into a program with no window.

The plan is to describe each picture as text and let a separate program turn it into a PNG. For the league, the picture already comes from what the result file says, so the figures only need the picture kind "league" and one value, "result", holding LeagueResultText(table). I'll put that in a small LeagueReport helper. Report then calls DrawReport(program, report, LeagueReport(table)) instead of drawing in process.

I could pass the path of the result file instead of its text, but --result is optional, so there may be no file at all. Taking the text from LeagueResultText keeps the picture matched to the same bytes a result file would hold. The other choice is when to find the program. I could look for it inside Report, but then a missing program would only show up after every race has run. So I resolve it up front with ReportProgramFor(report, programFolder), at the place where CheckReportPath stood. The resolved path is kept in reportProgram and passed down to Report, which gains a program parameter. ReportProgramFor should presumably keep the checks CheckReportPath made on the .png path, since the existing test on unwritable reports must still stop early. I need to confirm that in its definition.

Shards pass an empty report, so they now pass an empty program too. Report touches the program only when report is non-empty, so that path stays unchanged. RunMerge had no programFolder, so its signature gains one, and the dispatch in Run has to pass it the way RunLeague already receives it. The speed line printed after Report is unaffected.

In this file, the includes move from league_picture.h and report_picture.h to report_figures.h. The single-run path in Run gets the same lookup, and it builds balance figures that carry the tile file's path rather than the loaded archive, so the drawing side reads the tiles itself. The drawing code becomes per-kind functions such as DrawBalance that take ReportFigures. The test harness also needs a SIM_PROGRAM_DIR so tests can reach the real report program.

Tests should check several things. First, a run with no report program beside the simulator fails with an error mentioning marupeko-sim-report and leaves no transcript. Second, ReportFigures survive being written and read back, including backslashes, newlines and colons in values. Third, malformed figure text is rejected. Fourth, the drawing program answers an unknown kind with "no picture of the kind \"nothing\" is drawn here" and reports a bad tile file by its path without leaving a PNG behind. Finally, the league and merge reports should still produce their pictures end to end.